When engine data is valid but the engine page has no fuel total gauge, the flight plan legs table shows no usable fuel figures. It should fall back to the remaining fuel that the fuel total item keeps, and the TimesAndFuel test should show per-leg fuel counting down from that amount.

Right now `drawLegsTable` starts `fuelNow` at 0.0 and only fills it from `page->fuelTotal->remaining()` when the engine page has a fuel total gauge. With a bare `EnginePage`, the fuel column therefore counts down from zero even though `gFuelRemaining` holds a real value. The table will start from `gFuelRemaining` and let the gauge override it when there is one. Starting from the global is simpler than requiring every engine page to carry a gauge. The header `engine/engine_state_values.h` probably declares that global, so the test needs to include it alongside `engine/engine_page.h`.

The new case in TimesAndFuel installs a plain `EnginePage` as `gEnginePage` with `fuelFlow` 0.5. It sets `gFuelRemaining` to 120, marks engine data valid and sets ground speed to zero. With no speed, each leg takes 100 hours of flow, so the time shows 99:59. Fuel should read 70.0, then 20.0, then clamp at 0.0 on the third leg instead of going negative. The test saves and restores `gEnginePage` and resets `gEngineDataValid` and `gFuelRemaining` before the assertions, so a failure cannot leak state into later tests.